The scheme panel and the other-filter panel each keep their own copy of the same keyboard handling: they remember the control that had the keyboard when the panel took it, and hand it back when the panel closes. That duplication should go, and both panels should keep behaving exactly as they do now.

Today SchemePanel and PicOtherFilter each hold a QPointer<QWidget> m_opener. Each fills it inline from QApplication::focusWidget() when the focus is outside the panel, in SchemePanel::Fill and in PicOtherFilter::ShowPage. Each also has a private HasKeys() and GiveKeysBack(bool), and the two pairs are line-for-line identical. HasKeys checks isAncestorOf on the focus widget. GiveKeysBack refocuses the opener only if the panel had the keyboard and the opener still exists, is visible and is enabled. I'm pulling this into a small class held by reference to the panel, next to ScopedFocusReturn in the focus-return header. ScopedFocusReturn itself doesn't fit, because it restores focus in its destructor, while these panels note the opener at show time and give the keyboard back much later, on close.

The order stays the caller's job. InPanel must be read before hide(), since hiding moves the focus. So I keep the boolean handed to GiveBack rather than folding the check into it. Both headers need the include, and the member can be initialised with *this, because it only stores a reference. A test should pin down three things. Closing with the focus inside the panel returns it to the opener. Closing with the focus elsewhere leaves it alone. A hidden or disabled opener is skipped.